When the room music is fading out and the game asks for that same track again, the fade keeps running and the music can still go silent. Asking for the fading track should bring it back at full volume and end the fade, so a later fade-out starts cleanly from the track's full volume.

PlayMusic, StartMusicFadeOut and StepMusicFade work on the bank's fadeActive and fadeVolume fields. StartMusicFadeOut sets fadeVolume to the track's volume, and each step lowers it. My guess is that PlayMusic treats a request for the current track as "already playing" and returns without touching the fade state. The running fade then keeps stepping down and stops the track. I want to handle this inside PlayMusic, not in StepMusicFade. The fade state belongs to whatever was last asked for, so a fresh request is the natural point to reset it. When PlayMusic is asked for the track that is currently fading, it should clear fadeActive, zero fadeVolume and restore the track's full volume. Whether the same-track path should also restart the stream still needs a look.

The test plays track 1 and fades it over 10 frames. It checks that fadeVolume is 5 just before the cutoff, then asks for track 1 again. After that it expects the track to be playing, fadeActive 0 and fadeVolume 0. Twenty more steps must leave the track playing. A new fade must start again from 165, the track's full volume, and not from any leftover value.